Chinese number reading gets three common cases wrong. A number just after a word such as 打, 撥/拨 or 號/号 ("打119", "門牌號是302") should be read digit by digit, but it is read as a quantity. A number before 公斤/公里, 米, 克, 升 or 成 should be read as a quantity, but it is not treated that way. Clock times with minutes end in an extra 分 that people do not say. Each of these makes the speech sound unnatural, so all three should match everyday spoken Mandarin.

Right now follows_digit_words only checks for the long keys (電話, 號碼, 房間 and so on) in the 30 bytes before the number. Short cues like 打, 撥/拨 and a bare 號/号 are not in that list, so "打119" gets a cardinal reading. I can't add them to that list because they are single, very common characters, and over 30 bytes they would match far too often. Instead I'll keep them in a separate list, near_keys, and check them only in the 6 bytes just before `at`. That is two CJK characters in UTF-8, enough for "號是302". The guard `at > 6` keeps the start of the window in bounds. A test should check a case like "打了3个", because 打 falls inside that window there, and I should see how the measure-word path deals with it.

is_measure_word does not list the unit characters 公, 米, 克 or 升, nor 成. So "2公斤" and "3成" probably miss the quantity treatment that 个 or 斤 get. Adding those five characters to the u32 list is the simplest fix. 公 covers 公斤, 公里 and similar words through their first character.

In the clock-time branch, when minute > 0 the code adds the minute digits and then pushes w.minute. I'll stop pushing it, so 3:05 reads as 三点零五. The leading zero for minutes under 10 stays, and finish(end + 3, s) is unchanged. Tests should cover a minute below 10, one at 10 or above, and an exact hour, to confirm the hour-only output does not change.